The BibTeX and RIS readers and writers each carry their own copy of the same logic. On reading, that logic counts entries, handles an empty file, reads good entries, reports broken ones and sorts notices by line. On writing, it skips records of an unknown kind with a notice. The two copies can drift apart. I want one shared behaviour for both formats, with error texts and notices exactly as they are today.

Today ReadBibTex parses the text and counts entries plus broken entries into entriesSeen. If that count is zero it sets the "no BibTeX entries in it" error and returns without ok. Otherwise it sets ok and calls ReadEntry for each entry with a running number starting at 1. It then calls SkipEntry for each broken item using its line, name and why, and stable-sorts the notices by line. ReadRis does the same with its own message. WriteBibTex and WriteRis both call CustomTypeFieldCount and, on zero, push a kSkipped notice for "record N" saying "left out: not a reference of a known kind".

I'll put the read flow into a template in the shared header, taking the parsed file, the empty-file message and the per-format ReadEntry. A template suits this because BibFile and RisFile are different types; they only share entries and broken members whose elements have line, name and why. The header needs <algorithm> for stable_sort. I'll make the write check a plain function that returns the field count as size_t, or 0 after pushing the notice. That also removes the cast at each call site.

Tests should pin the following:
- an empty input gives each format's exact error text, with ok false;
- broken entries appear as skipped notices interleaved in line order, and the sort stays stable for equal lines;
- entry numbering starts at 1;
- an unknown record kind is left out with the same notice and does not raise the written count.